The sprite sheet settings cannot be reached from the program. The strip comes out with only the frame count and fill color we pick. There is no way to choose a transparent background, fitted frame size, columns, spacing, start angle, turning direction, exact angles or a JSON data file. Add a "Sheet Options…" dialog under Settings so users can set these before rotating.

The resource-ID header now defines the menu commands (up to kSaveOptionsCommand at 40014) and the dialog templates up to kAboutTemplate at 106, with the About bitmap at 107. Rotate calls MakeStrip with only the frame count and the fill color. So nothing in the interface lets a user set the other strip options or the data format. I need a new template ID, 108, the first number after the bitmap. I need a command, 40015, after kSaveOptionsCommand. I also need a block of control IDs. Dialogs already reuse numbers such as 1021, so I could reuse them. I start the new block at 1030 instead so that its IDs don't overlap the ones used by the other dialogs.

The new controls are the transparency checkbox, keep/fit radios, columns/spacing/start-angle edits, reverse and exact-angle checkboxes, and the three data-format radios. Alongside this, the resource file gets the dialog layout and menu entry. The dialogs code gets SheetChoices and ShowSheetOptionsDialog, and the command handler commits only on OK. The test should pin down that the current values are shown, that the radios are exclusive, and that out-of-range input such as 0 columns, a 360 start angle, or non-digits keeps the dialog open with a message. It should also check that Cancel or the close box commits nothing.